The MQTT parser accepts packets that MQTT 3.1.1 says a receiver must treat as malformed. A QoS 1 or 2 PUBLISH, or a SUBSCRIBE, with packet identifier 0 gets through. So does a fixed-size packet that carries extra bytes: CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK with trailing data, and PINGREQ, PINGRESP or DISCONNECT with any body at all. These should be rejected as malformed so the connection is closed. Otherwise handlers act on packets that a conforming peer never sends, and an id of 0 could be acknowledged or matched as if it were valid.

Today parse_publish reads the packet id for QoS above 0 and only checks that two bytes are there. parse_subscription_request does the same for its id. parse_body treats CONNACK as valid once it has read two bytes. It handles the PUBACK-to-UNSUBACK group, SUBACK included, with a single u16 read. Its default case returns 0 no matter how many bytes are left. So an id of 0 is accepted, and any trailing body on a fixed-size packet is silently ignored.

Per 3.1.1 section 2.3.1, the id of a QoS 1/2 PUBLISH and of a SUBSCRIBE or UNSUBSCRIBE must be nonzero. I am adding a `message_id == 0` check right after the read in parse_publish and in parse_subscription_request. UNSUBSCRIBE probably goes through the same request parser, and the test case for it will confirm that. For fixed sizes I require `r.left == 0` after the known fields. That covers CONNACK after its two bytes, and PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK after the id. The default case, which the packet types reach, is PINGREQ, PINGRESP and DISCONNECT, and there `r.left == 0` must hold from the start. I could check the remaining-length value in the fixed header instead. But the reader already knows what is left after parsing, so checking it there keeps the rule next to the fields it is about.

SUBACK is the exception. It carries a list of return codes after the id, so it cannot take the "exactly the id" rule. I am splitting it out of the group and leaving it with only the id read, as before. I also need to confirm that no other packet type falls into the default case expecting to carry a body. CONNECT, PUBLISH and the subscription requests have their own cases, so probably not. A QoS 0 PUBLISH still has no id, so the zero check must stay behind `qos > 0`.

The tests should pin down that QoS 1 and 2 PUBLISH with id 0 fail and id 1 passes. A QoS 0 PUBLISH without an id must still parse. SUBSCRIBE and UNSUBSCRIBE with id 0 fail. A bare PINGREQ and a PUBACK with a two-byte id parse to their full length. PINGREQ, PINGRESP and DISCONNECT with any body, and PUBACK or CONNACK with one extra byte, must return NEV_MQTT_MALFORMED.